When an update batch fails partway, is cancelled, or is taken back, a new archive still ends up as a valid empty ZIP with its end record written. The batch is treated as though it had finished. Moving an in-memory archive to its file also has problems. It truncates and rewrites the target in place without the writers' lock, so a crash or a competing writer can leave a broken file. Testing an entry writes a scratch file only to throw it away. The wanted behaviour is that abandoned batches leave nothing behind, that the file is replaced in one step, and that tests write no scratch file.

Today CommitUpdate builds a TUpdateCommit and runs it. Nothing records whether the run threw, or whether it ended having written nothing. Closing then calls WriteEmptyDirectoryIfNew, which gives the new archive its 22-byte end record regardless. The result is that a cancelled or failed batch on a file the open created looks like a deliberate empty archive. MoveMemoryArchiveToFile opens FileName with fmCreate and copies the stream into it. That truncates the real file first and takes no writers' lock.

I want the archiver to remember that a batch was abandoned, so the close path can decide what to do with a file it made. CommitUpdate gets a try/catch that marks the update abandoned and rethrows. After a normal return, I mark it abandoned too when there is no ArchiveStream or its size is 0. In that case the commit wrote nothing because it was cancelled, taken back or empty. DropPendingUpdate sets the same mark, and OpenArchiveWithMode clears it along with the file-made state. WriteEmptyDirectoryIfNew becomes FinishNewArchive, which can consult the mark. The member and FinishNewArchive probably need declaring in the header, and that still needs a look. I considered inferring the outcome from PendingUpdateCount alone, but that misses a commit that throws midway.

For the move to a file, the replacement should write a sibling temp file, carry over owner and mode, and rename it over the archive under the lock. MakeSiblingTempFile and CopyOwnerAndMode already do that work here, so I take them out of the anonymous namespace and share them through a sibling-file header rather than copy them. The local TDiscardStream serves the same purpose in the test path. I move it into its own header so TestItem can decode into it instead of a temp file. That also drops the errno-based code 19 failure when no temp name could be made. An open that fails after the replacement must release the held file.

Tests should check several things. A commit that throws leaves the update marked abandoned and still propagates the error. A cancelled batch on a fresh file does not produce an end-record-only archive. A memory archive moved to disk keeps the old file's mode and takes the lock, failing with code 36 while another writer holds it. An empty file that cannot be opened read-write now opens read-only instead of being recreated. TestItem still reports bad data without touching the disk.